The document can now start, stop, suspend and resume a run, but the parse engine cannot actually be run on its own. It only handles one file's command stream, which a caller has to drive directly. Nothing walks the document's file set, writes changed files back, keeps the run report or tells the main window that the run has ended.

I want a parse process that the desktop program, wendo-run and tests can launch as a real run on its own thread. It must be possible to stop or suspend it from the interface or stop thread, and it must always be fully ended before it goes away.

Today CParseProcess is built from a document and an optional MessageTarget. Its destructor only closes the work files. It offers the private work folder, the command loop over one file and the work-file stream. The header comment says everything in it runs on the run's worker thread, but nothing here creates that thread. The only form of control is a stop-check callback that the loop asks before each command. On the document side there are Started, Suspended and RunLock. The document now owns a RunProcess per run through RunServices, because the engine is built above the document. So the process has to implement that interface: Launch, Finish and SetSuspendEvent.

I'll make CParseProcess a final RunProcess that owns a std::thread. It is controlled only by four events: started and ended (auto), stop (auto) and suspend (manual, set while suspended), plus two atomics. Launch starts the worker below normal priority and waits up to kStartTimeout for the start event. If it returns 0 the worker may still be alive. That is acceptable because the document's StartProcess already calls EndProcess on that path. Finish must lift the suspension before joining, since a suspended worker would never see the stop. RequestStop sets the stop event without waiting. The destructor clears m_alive first, so a Launch after tear-down refuses, then stops and joins, closes the report, and closes the work files. That keeps the rule that the object never outlives its run.

I could have kept everything on the std::function stop check. However, the file set's pre-count wants CFileSet::RunSignals, so I'll implement TakeStop and IsSuspended privately on top of the same events. That way the count, the walk and the command loop all answer to one stop and one suspension. StopRequested takes the stop and waits out a suspension, polling at a given interval.

The run itself becomes RunAll. It resets the totals, opens the report, counts the files, walks every entry through WalkEntry (recursing into directory listings, using the walker's own copy of the listing), closes the report, and posts WMU_RUN_END with the result. ProcessFile runs the commands, writes the file back through a backup-then-replace step, and reports a failed replacement as FAILED with the file left unchanged. TakeCommands snapshots the document's list when RunAll starts, and ScanForFileStat decides the report's line form.

The report is opened so that a second run cannot hold it, and that case refuses the run. The header is written once and rewritten over the first with the final totals, so I keep its length and fix the CMDFILE text at the first write. With REPORT off, OpenReport simply lets the run go on.

Pacing goes into RunSettings, together with workParent, because the desktop program wants the pauses of 1000, 25 and 50 ms and wendo-run and tests mostly don't. The per-command pause has to reach the command loop, so I'll add SetCommandPause and have ProcessCommands sleep after each command when it is non-zero. The thread comment needs rewriting to say which calls come from which thread.

Tests should pin down several things. A second Launch returns 0. Finish returns promptly on a suspended worker. Destroying a running process joins it. RequestStop ends the walk early. A report held by another run refuses the run. An unpaced RunAll leaves the header rewritten with the final totals.